Several source and test files in the project have lines that run past the width the rest of the code keeps to. Long Win32 calls such as SendMessageA with a reinterpret_cast argument, and long conditions, are hard to read in side-by-side views and review tools. Some places are also wrapped inconsistently. I want these files brought in line with one formatting style, with long statements broken at sensible points and nothing else touched. Behaviour must stay exactly as it is, because this is about readability and keeping future changes small and uniform.

In this file the over-long lines are all in the about-box test helpers. FindOwnAboutBox has a single condition that checks whether the window exists, whether it is visible and whether GetWindowThreadProcessId matches GetCurrentThreadId. OnDriverTimer and ClickStatic each send a click with a one-line SendMessageA whose last argument is a reinterpret_cast of GetDlgItem. ColouringOf already wraps its WM_CTLCOLORSTATIC call, but it breaks inside the reinterpret_cast<HBRUSH> and leaves a long second line. None of these lines has a bug. They are just wider than they should be, and the same patterns turn up in the other helper and test files and in the drag list box code.

I will let the project's formatter do the wrapping rather than break lines by hand, so that every file follows the same rules. For the SendMessageA calls this means breaking after the WM_COMMAND wparam and lining up the cast under the open parenthesis. The condition in FindOwnAboutBox breaks after the visibility check. In ColouringOf the break moves to just after SendMessageA's open parenthesis, which keeps the arguments together. Elsewhere the same rules put short case labels on one line in the drag list switch. I accept that because it comes from the shared settings, and I won't fight it file by file.

Every edit has to change whitespace only, with no token changed. A careless hand edit could drop a parenthesis in the nested casts or change how the condition short-circuits, so I will check that the tokens are identical before and after. There is no new behaviour to test. The existing about-box, startup and layout tests should pass unchanged. A formatting check, if the build has one, would be the natural way to keep the files from drifting again.